Shadow points on planar dials are computed from the sun's azimuth and altitude in degrees. The azimuth is unstable near the zenith and at the horizon, so points there come out slightly wrong. Where the sun calculator can supply the sun's direction as a vector (south, west, up), the planar dial should use that vector directly. It should fall back to azimuth and altitude only where it must. Drawn lines should not change except for becoming more precise.

Right now berechnePunkt always calls schattenwurf with k.Azimut and k.SonnenHoehe, and punktFuer copies only those two values from the Sonnenstand it receives. The calculator can now mark a Sonnenstand as alsRichtung and fill in sued, west and oben, but the plane context throws that information away. I'll keep the whole Sonnenstand in the context as SonneRichtung. berechnePunkt then tries schattenwurfRichtung first and uses the angle path in two cases: when the sun carries no direction, or when schattenwurfRichtung declines, which it does for the Schirmuhr. I'm not rebuilding angles from the vector every time, because doing that would bring back the trigonometry I want to get rid of.

Some callers read k.Azimut directly. The hour-line check in schattenpfadStunden compares the absolute azimuth against 179.5. So I'll add sonnenAzimut, which takes atan2(west, sued) converted to degrees when the sun carries a direction and returns k.Azimut otherwise. Other direct readers of k.Azimut still need a look. A test should check that for ordinary suns both paths give the same x and y within a tight tolerance. It should also cover a vertical plane with the sun nearly edge-on, a horizontal plane with the sun at the horizon, and the fallback for the Schirmuhr.